When a pixel's share A of source over destination lands exactly on a half, the merge rounds it to the even neighbour. It should round halves up, like every other rounded quantity in the merge. The result depends on the processor's float-to-integer conversion, and the scalar path copies it with an add-and-subtract 2^23 trick. That trick is fragile under compiler float optimisations. The scalar pixel, the tails and the SSE, AVX2 and AVX-512 bodies must still give identical bytes for every source and destination alpha, and the documentation must describe the rounding correctly.

The vector bodies compute the source's share as 65025 x Fa / den in float lanes. They turn it into an integer with the default-mode conversion: _mm_cvtps_epi32 and _mm256_cvtps_epi32, plus _mm512_cvt_roundps_epi32 with Nearest. That rounds to nearest with ties to even. The scalar mergeWeight matches it through mergeRoundEven, which adds and subtracts 8388608.0f. The header admits this: A is "rounded to nearest (ties to even)", while Ra and C are plain "rounded to nearest". An exact tie is possible, because the quotient of two integers can be k + 1/2. When k is even, ties-to-even rounds it down, so A comes out one lower than the usual round-half-up reading of the formula.

I want A to be the quotient plus one half, truncated. In every body I add a broadcast 0.5 to the quotient and convert with the truncating instruction: _mm_cvttps_epi32, _mm256_cvttps_epi32 and _mm512_cvttps_epi32. The truncating conversion ignores the current rounding mode. The scalar becomes int(num / den + 0.5f), because C++ float-to-int conversion truncates too. This also lets me delete mergeRoundEven, whose magic-constant trick depends on the compiler not folding (x + c) - c. The "half" constant joins the other values in keepInRegisters in each body, so it stays hoisted out of the loop.

I considered keeping the nearest conversion and nudging ties instead, or switching the AVX-512 path to an embedded rounding mode. No conversion mode gives round-half-up directly, so add-then-truncate is the plain way. The scalar and vector code can spell it with the same two IEEE operations. Agreement still rests on each step being correctly rounded. The quotient is below 256, but the addition of one half is not always exact; it is only correctly rounded. Both sides perform the same division and the same addition, so the bytes match.

Ra keeps its nearest conversion. The file comment says den / 255 is never within 1/510 of a half, so ties cannot occur there and the mode does not matter. For Fa = Da = 0 the tiny term keeps den nonzero, the quotient is 0, adding one half gives 0.5, and truncation gives 0 as before. For Fa = 255 the quotient is 255 and the result stays 255. The largest possible value is below 255.5, so nothing exceeds 255. All operands are non-negative, so truncation behaves as floor and there is no sign issue.

Beyond these bodies, I update the scalar mergeWeight and the other file's header. It must drop "ties to even" and say the division and the addition of one half are the correctly rounded operations. This file's own comment must state that A is the quotient plus one half, truncated. Any other code that called mergeRoundEven, or that assumed ties-to-even for A, probably needs a look before I remove the helper.

A test should sweep all 256 x 256 pairs of Fa and Da. It should check that the scalar pixel, the tails and every available vector body produce identical output. It should also compare A against an integer reference, floor((2 x 65025 x Fa + den) / (2 x den)), with den computed exactly. It should include pairs where the quotient is exactly k + 1/2 with k even, since only those change. It should keep the Fa = 0, Fa = 255 and Fa = Da = 0 cases pinned down.